Every connected session keeps its buffers allocated whether or not it is doing anything. The transfer receive buffer and the command-line buffer are allocated as soon as their sizes are set, and the socket layer keeps an empty send block around for reuse. With many idle control connections, memory grows with the number of connections rather than with the work in progress. I want an idle session to hold none of these buffers. Buffers should exist only while a line is incomplete or waiting, a chunked transfer is running, or data is queued to send. Command handling and the overlong-line disconnect must behave as they do now.

Today `SetRcvSize` and `SetCmdRcvSize` allocate `FRcvBuf` and `FCmdRcvBuf` at full size whenever the size changes. `TriggerDataAvailable` bails out when `FCmdRcvBuf` is null, which ties reception to that eager allocation. On the send side, `TryToSend` pops drained blocks but keeps the last empty one for reuse. Each of these pins memory on a session that is only sitting there.

I'll make both setters just drop the buffer and record the size. Clearing the buffer in `SetCmdRcvSize` discards a partial line, but the setter already sets `FCmdRcvCnt` to zero, so that matches. `TriggerDataAvailable` will guard on `FCmdRcvSize < 2` and `FLinesHeld`. It creates the line buffer on demand, receives, and processes lines; then it frees the buffer whenever `FCmdRcvCnt` is zero and no lines are held. A partial line, or lines held back because replies are backed up, keeps the buffer alive. The failed-receive path now also reaches that release, so an empty buffer doesn't linger after a zero-byte read. The overlong-line close stays as it is. `RcvBuf()` will allocate on first use when `FRcvSize` is positive and return null for size zero. Any code that reads `FRcvBuf` directly instead of going through the getter still needs a look. In `TryToSend` I'll pop every empty block. I still have to check that the loop exits cleanly on an empty list and that `bAllSent` is set on that path, since the old early return set it.

I considered a shared buffer pool, but allocating on demand and freeing when idle is simpler and keeps ownership per session. The cost is one allocation per burst of command input, which is small next to the memory saved.

Tests should check these cases. No line buffer is held after a complete command has been processed. A partial line survives across two reads. Held lines keep their buffer. An overlong line still closes both sockets. `RcvBuf()` returns null at size zero and a buffer after a resize. The send list is empty once everything has been sent.